Every instance of the Veltrane kernel does a lot of work whose results nobody reads. The envelope, both LFOs and the curve sequencer compute full blocks even when neither of their slots points anywhere, and then only their meters read them. Rate, steps-per-beat and attack/release destinations are modulated across the whole block although only one value per block is used. Each instance also keeps its own copies of unchanging blocks, and one of them is rebuilt on every block. I want this waste removed, with meters and audio output staying exactly the same in every case.

Today `runEnvelope` always runs the whole follower and `routeModulator`. `runLfos` scales the full wave by 0.5 and routes it. `runSequencer` always runs the full `curveSequencer->process`. That holds even when both destination slots are "None". Then the only thing that reads the result is `writeFeedback`. The envelope meter reads `envelopeBuffer[0]`, the LFO meter reads `out[0]`, and the sequencer meter reads `getValue()`. On top of that, `routeModulator` modulates every sample of destinations the kernel samples once per block: the free and sync rates, `SequencerStepsPerBeat`, and both pairs of follower times. Finally, `levelBuffer`, `onesBuffer` and `readRampBuffer` are per-instance vectors. `processChannel` recomputes the 0, 1, 2, … ramp for every channel on every block.

My plan has three parts. First, I add a `routesAnywhere` check built on a new `ModulationHelper::reachesDestination`, which treats an index out of range or a slot with neither buffer nor buffer list as unrouted. Each modulator picks the cheaper path when that check says it is unrouted. Second, `processDestinations` gets an overload that takes a count of samples to write. `routeModulator` passes 1 for the parameters in a table of destinations read once per block. The silence test still looks at the whole block, and the count is clamped with `std::min`, so it never exceeds the block's length. Third, the constant blocks become one function-local static, filled once with 0.9, 1 and the ramp over `workBufferSize`. Each instance then keeps only `const float*` pointers. Since `processChannel` now reads a ramp made over the full size, its first `frames` values should be the same as the ramp it builds per block today, because the same ramp call produces both.

The state is the hard part, because a shortcut must not change later blocks. I cannot simply skip the LFO: its smoothing filter needs the whole wave. So `lfo.process` still runs in full, and only the scale is cut to one sample before the meter reads it. The envelope follower keeps its state across blocks, so a first-sample path still has to advance `state` as if it had produced every sample. To do that I compute the last ramp value in closed form, the way `SignalProcessing::ramp` would, clip it, and then write only `written` samples through the pow, level and denormal flush. If the closed-form value differed from the ramp's last output, routed and unrouted envelopes would slowly drift apart. The sequencer gets a `processValueOnly` that must leave its state and `getValue()` as the full path would. I still need to look at its implementation to confirm that.

I chose to check routing rather than rely on `processDestinations` returning early for "None". An early return there would still leave the modulator itself running, and that is the cost I want to remove. The alternative of keeping modulation full and only cutting the meter would save little.

Some smaller changes follow from this. `followerInputs` takes a `const float*` level. The header changes the three buffer members and declares `routesAnywhere`. The sequencer meter writes `1 - getValue()` in the early path, matching what the full path presumably writes. A destination index out of range just means "routed nowhere" and does no work.

The test should compare two rigs: one with all modulators routed nowhere, and one routed to a destination with no effect. I use a destination with a zero amount for the second, so that modulator runs in full while changing nothing. The test should cover the envelope, each LFO and the sequencer, with nonzero LFO rates and a sequencer length set. It should use uneven block sizes such as 1, 64, 333, 4096 and 17, so that state carried between blocks is exercised. After each block, every meter value must match exactly, and the audio outputs must match too.